The update start prompt, the install run and the self-updater each keep their own single-shot timer and a stored "next step" to pause between steps. The same logic, with small differences in guards and clamping, is copied three times. I want one shared way to run a step after a delay. Each user should still be able to stop it, and the self-updater to hurry it, so the three cannot drift apart.

Today Frm_Update_Start owns step_ and next_. Its constructor wires step_'s timeout to run next_ only if unloading_ is not set. After stores the function and starts step_, and Unload stops it. Install_Run repeats this pattern with member-function pointers, and Self_Updater with a clamped, hurry-able pause. I will put a shared step timer in common and have all three hold one. In this form, After hands the helper a lambda that captures the step and still checks unloading_ when it fires, because a message box the disc check opened can let the prompt unload in the meantime. Unload calls the helper's Stop. Keeping the guard in the caller, not in the helper, leaves the helper generic.

The helper has to cover what the three copies did. It must clamp a negative delay, since Self_Updater no longer does. A new After has to replace a pending step. Stop must drop that pending step. Hurry must fire a pending step at once and do nothing when none is pending. A step that schedules the next one from inside itself has to work. Self_Updater also drops its cancelled_ checks in Count, and the other parts of a cancel still need a look to confirm a pending step cannot outlive it. Tests should pin down that a step is not run after Unload or Stop, that a second After replaces the first, and that Hurry runs the pending step early.